A document's language marks can only say which language a stretch of text is in. There is no way for a mark to name the voice that should read it, or to ask for a stretch to be read slower, faster, softer or louder. I want a mark to carry an optional voice name, a rate percentage and a volume percentage. These should reach the passages beneath it. A voice that isn't installed, or that can't read the letters involved, should fall back to the usual language choice. The stored marks for each piece must keep these settings so a resumed or split document reads the same.

Right now `PassagesOf` walks the runs that `LanguageRuns` produces and picks each voice with `voices.VoiceFor(run.language)`. A passage therefore depends only on the language in effect. `LanguageMark`, as the existing round-trip test uses it, holds a line, a column and a language code and nothing more. The gap is that a mark has no voice name and no prosody, so nothing downstream can act on them. The fix starts by giving the mark a voice string plus rate and volume percentages that default to 100. `Passage` gets matching `ratePercent` and `volumePercent` fields.

I could fold a voice or prosody change into a new language run. That would blur two separate things: a German voice reading words the document marks as English is still English text. So I'd rather work out, separately, the offsets where each mark's reading takes effect, and cut each language run wherever a reading boundary falls inside it. One language run can then become several passages. When two marks land on the same offset, the later one replaces the earlier. When no mark asks for anything beyond the chosen reading, the work is skipped.

Picking a voice needs care. A named voice only applies if the engine knows it. It also only applies when the run is marked, has no language, or is in a language the voice speaks. Otherwise, Cyrillic letters under a German voice name would be handed to a voice that can't read them. A name that matches nothing, like "Nobody", leaves the choice to the language, so an `fr-FR` line still goes to the French voice. I expect the name lookup to be forgiving about case and surrounding spaces. The test writes " esPEAK NG German" and still expects the German voice.

Other code depends on passages being "plain". `DocumentJob` currently treats a single passage with no voice and no phones as something the engine can read from the file directly, and it builds its speech key the same way. Both need one shared test that also requires rate and volume of 100, so I'll give `Passage` an `AsChosen()` for it. The speech key has to include the percentages whenever they differ from 100, or cached audio would be reused after a prosody change. When only the chosen voice reads, neighbouring passages should be merged only if they share a rate and volume, and the first passage must not continue a line. The engine also needs words per minute scaled by a percentage and clamped to 40–1500. The languages file written by `LanguagesFileText` and read back by `MarksOfPiece` must carry the new fields, including the mark carried into the start of a later piece.

The new test should pin down the order of passages and their voices. "Read " uses the normal rate and "slowly now. " uses 50%. The German-named sentence goes to voice 1 and the French line to voice 2, even though its mark names a missing voice. The last line carries volume 400. The sliced passage must keep `continuesLine`. A Cyrillic line under a German voice name must still get voice 0.

In the existing round-trip test, I'll give the `de` mark a voice name, rate 150 and volume 25. I then expect that mark back intact, both where it sits in piece 2 and as the carried-over mark at column 0 of piece 3.